When I give --read several capture files, the progress line on standard error doesn't say which file is being read. It doesn't show how fast frames go by either. It also flashes onto the screen even for tiny reads that finish almost at once.

I'd like one line that shows file n of m when there is more than one input, and the bar and percentage when the file's size is known (not for a pipe). It should also show the total frames read and frames per second. The line should appear only after the read has taken a second. It should stay silent when standard error is not a terminal.

Today ProgressBar is built with one total byte count. Update redraws at most every 200 ms. When the total is zero it prints only a frame count, and otherwise it prints a 30-wide bar, a percentage and frames. Finish clears the line with \r and \033[K, but only when something was drawn. All of this assumes a single input. The reading code is probably being reworked to open several inputs in turn (input checks are moving into a per-file helper), so one object fixed to one size no longer fits. Nothing it draws says which file is being read or how fast.

Rather than build a new bar for each file, I'll make one object that lives for the whole read, ReadProgress. It is constructed with the number of files and records its start time. StartFile(index, total_bytes) moves it to the next input. The frame count passed to Update is a running total across all files, so frames per second is that count divided by the time since the read began. That rate stays meaningful across file boundaries. A per-file start time would reset the rate at each new file.

Update is assembled as one std::string and written with a single fputs. The pieces are an optional "file n of m" when files_ > 1, and the bar and percentage only when total_ != 0 (pipes pass 0). Then come frames, frames/s, and a trailing \033[K. That escape wipes leftovers when the new line is shorter than the old one, for example once the bar disappears for a pipe after a regular file. Because nothing draws until a full second has passed, elapsed is at least a second at the division, so it can't divide by zero or show a wild rate. A read that ends within that second never draws, so Finish prints nothing because drawn_ stays false.

The header needs the new members, and the callers need to construct ReadProgress once and call StartFile before each input. A test should check that a non-terminal stderr stays silent. It should also check that a read under one second draws nothing. File-count text should appear only when there is more than one file, and the bar only when the size is non-zero. Finally, Finish should clear only after a draw.